On a desktop with no settings pages, asking for a permission raises a toast titled "Cannot Grant Here", and the walkthrough screen covers toasts, so the answer goes unseen there. The wanted outcome has two parts. The walkthrough shows each permission's answer itself. The notice's title and text say what the desktop really does, for example that Linux asks no permission for notifications but no notification service is running.

Today, when a permission is granted or cannot be granted, PermissionsManager calls m_env.showToast directly. That happens in requestNotificationPermission on success and in openPane when !m_env.hasSettingsPanes. The walkthrough lies over the toasts, so its user never learns why the permission stayed missing. The cannot-grant toast always has the title "Cannot Grant Here". That is misleading for notifications, where there is nothing to grant. The real problem is a missing service.

I'll send every answer through one private tell(), which emits an answered signal carrying the AppPermissionType, title, message and success flag, then still shows the toast. That way the walkthrough can show the answer without each screen reaching into the toast sink. A public cannotGrantTitle sits beside cannotGrantMessage. openPane only has a link, so it needs a mapping from link to permission type. The mapping falls back to full disk access. Tests should pin down that answered carries the right type and title for the notifications link and for other links, and that the toast still appears.